When a request to etcd fails at the transport level, the client simply tries the next endpoint. For reads that is fine. For a put, delete or txn that may already have reached a member before the connection dropped or timed out, resending it can apply the write twice, or make a txn that won its compare run again and lose. Writes should move on to another endpoint only when they cannot have been sent. Otherwise the caller should get a distinct "outcome unknown" error, while reads keep failing over as before.

Today `post` serialises the body, then loops over the endpoints starting from the current one. On any non-OK `CURLcode` it records an `Unreachable` error and continues to the next endpoint. Every call behaves the same: range, put, deleterange, txn and the lease calls. A write whose bytes went out to a member that then died or stalled is therefore sent again to a different member. For a plain put that means a second revision. For a txn guarded by a create-revision compare, the first attempt may have succeeded and the retry then sees the key and reports failure, so the caller loses a race it actually won.

The fix is to let each caller say whether its request can be repeated and to thread that flag through `call` and `post`. Reads, `authenticate`, and the lease grant, keepalive and revoke calls are repeatable. A duplicate grant only leaves an unused lease that lapses, and renewing or revoking twice does no harm. Put, deleterange and txn are not repeatable. For those, a transport failure that may have reached etcd returns at once with a new `Undecided` kind instead of falling through to the next endpoint. I considered simply never failing writes over, but that throws away the useful case where the first member is down and nothing was sent.

So the question is which curl failures prove nothing left the client. Failed resolution, a refused connection, TLS handshake and certificate failures, and an unsupported protocol all happen before the request is written, so they return false. A timeout is ambiguous: it may have hit during connect (there is a 3000 ms connect timeout) or after the request went out. For that case I check `CURLINFO_PRETRANSFER_TIME_T` and treat a nonzero value as "reached transfer". Every other code counts as maybe sent, which is the cautious default for writes.

While here, I also want to handle the request text more carefully. `CURLOPT_COPYPOSTFIELDS` makes curl keep its own copy of the body. For authentication that copy holds the password and is never wiped. I will switch to `CURLOPT_POSTFIELDS` with an explicit `CURLOPT_POSTFIELDSIZE`, so curl reads the caller's buffer. I will then split `post` so that the serialised text lives in `post`, is used by a new `post_text`, and is cleansed with `OPENSSL_cleanse` afterwards. The catch is that every caller of `handle` must now keep its body alive through the transfer. The watch loop currently passes a temporary from `json{...}.dump()`, so it needs a named string that outlives the request.

Other things to check: `EtcdError::Kind` needs the `Undecided` value if it does not already exist. The token-refresh retry in `call` resends only after an answer with `kUnauthenticated`, so the write was rejected and repeating it is fine. Callers of put and txn will probably need a look to decide what to do with an undecided result.

The test should use a fake endpoint that accepts a connection, reads the request and closes without answering, placed first in the list ahead of a real member. A put and a txn through it must come back `Undecided`, and a direct read must show the key absent, proving nothing was forwarded. With a bound but closed port instead, the put should go through to the real member, and the txn's create-equals-zero compare should then fail. In both cases a plain get must still fail over and succeed.